When a loose caster moves, comes or goes while the light stays put, the cached point-light shadow pass copies all six faces of the static casters' depth into the point map and redraws every loose caster over it. That costs a full-map copy and a full loose redraw even when one small box shifts a few texels on a single face. The pass should refresh only the parts of each face where loose casters were or are now. The resulting map must still match, texel for texel, what a whole pass would produce. The bench and the cache test should keep reflecting what the game does.

Today `PointShadowCache::pass` has three outcomes once the light, culling and static bodies are unchanged. If the sorted loose casters equal last pass's, it does nothing. Otherwise it redraws the static map if needed, then does one `glCopyImageSubData` of all six layers. After that it binds the point map and draws every loose caster, and this last draw is shared with the whole-pass branch after the if/else. Nearly all of that work is wasted when only a small part of the scene moved. The face matrices are also rebuilt and uploaded inside `useShadowProgram` on every pass, so nothing on the CPU side can tell where a caster lands.

The fix is to work out, per face, a texel rectangle that covers everywhere a changed caster was or now is. I can get this from the object's box corners, projected by the same face matrix the geometry stage uses. So I turn the matrix builder into a function that returns the six matrices. The cache stores them when the view changes, which is also the only time the light moves, and `useShadowProgram` uploads whatever it is given. A caster counts as changed if it is absent from the other list or its model matrix differs. I run the comparison in both directions, now against last and last against now, so a caster that left also marks where it used to be. Both lists are in name order, so a forward scan with a moving start index finds matches cheaply.

The projection has several edge cases. If some corners but not all have clip w below the near distance, the box crosses that face's near plane and can land anywhere, so I take the whole face. If every corner is behind, the face sees nothing of it and gets an empty rectangle. An object without corners, such as the arm drawing another object's mesh, gets whole faces everywhere. Otherwise I take the NDC bounds, convert them to window coordinates, and widen by a texel on every side to allow for rounding and rasteriser snapping. I clamp to the face before the int conversion so huge NDC values cannot overflow. Wire frame is special: a line can end up rasterised on a neighbouring face where no rectangle looks for it. If anything changed in wire frame, all faces are redrawn whole.

Redrawing has two steps. First, copy the static depth back only inside each face's rectangle. Then scissor the redraw with `glScissorIndexed` at the face index, because the geometry stage sends each face through its own viewport index. Empty faces still get a zero-size scissor so they draw nothing. I only draw loose casters whose own reach overlaps some face's rectangle. Drawing an unchanged caster again where it already is leaves depth as it was, so the map still ends up equal to a whole pass. The whole-pass branch now has to draw the loose casters itself, since the shared trailing draw goes away.

The rectangles and the list of casters drawn need to be public on the cache. `BareFrame` replays the pass, so it has to copy the same rectangles, set the same scissors, and record only the drawn loose casters when the work was over the static map. Otherwise the bench measures work the game no longer does. The header comment also needs rewriting to describe the partial copy.

The existing test already compares the kept map with a fresh whole pass after every frame. I want it to fly a box round the light and close over it, crossing face edges and near planes, since that is where a wrong rectangle would show up. The test should also track the fewest texels redrawn in a loose-over-static frame. That way it can check that partial redraws really happen and do not quietly fall back to whole faces.